The small toggle buttons that hang beside the ring labels in the editor have captions that are barely readable, and at 75 % scale they are practically illegible. They need a caption that uses the button's full height and stays legible at reduced scale. Long captions also need enough width to show in full without being cut.

Today the look handles two button variants through property presence, "qmFlat" and "qmPower". Any other text button falls through to LookAndFeel_V4::drawButtonText. For a 14-pixel mini toggle, the framework picks a tiny font inside a narrow strip, and at 75 % that ends up only a few pixels tall. The width in placeRings also comes from character count alone: 18, 32 or 40 pixels. A long caption such as "MAKEUP" therefore gets no more room, whatever its font needs.

I could override the text button font globally, but that would change every button. Instead I'm adding a third presence-tested property, "qmMini", which only addMiniToggle sets. With it, drawButtonText draws a bold caption whose height is the button's height less 4 pixels, capped. The text is fitted on one line and may squeeze horizontally down to 0.75. The colour comes from the on/off text colour IDs, at half alpha when the button is disabled.

The font is exposed as a static, miniCaptionFont, so that placeRings can size long captions from the real string width. That width is squeezed by a fifth plus padding, and never under 40. The buttons grow to 16 pixels tall, placed one pixel higher. The editor test should pin the new bounds, computing the expected width from the same font.